The project report comes out differently depending on how it is written. When the player has inputs but the association list cannot be re-read, pressing Report leaves the inputs out of the report. Saving still writes whatever rows the editor holds in memory, so the saved report (and the save job) can list associations that were never confirmed. Both paths should agree: associations appear only when the player has inputs and they can be read, and they are listed the same way. A user should get the same report whichever button produced it.

Right now frmPlayerConfig builds report content in two places. Report checks NoInputMode() and the result of m_inputs.reopen(), and fills ReportedInput entries only when both allow it. Save calls m_inputs.reopen() but ignores whether it worked, then sets job.inputs to m_inputs.rows() anyway. saveProject in the save code then does its own alias and file-name mapping through a local reportedInputs helper. So there are two mappings, and the save path has a looser rule. That looser rule is the cause of the mismatch.

I want one rule and one mapping. In the editor, a small reopenedAssociations() returns std::nullopt when NoInputMode() is set or reopen() fails, and the rows otherwise. Save and Report both use it. Next to planInputCopies in the save module, a free projectReportContent(project, showsAnalyzer, optional rows) builds ProjectReportContent. saveProject and Report both call it, and the local reportedInputs goes away. I could instead have made Save copy Report's inline block. That would leave two copies that can drift apart, and the same mismatch could come back. Because the new function returns ProjectReportContent, the report header include moves into the save header, and the editor and save source files no longer need their own includes. I will also update the comment on ProjectSaveJob::inputs so it covers the unreadable case.

Edge cases. A player with inputs whose list reads back empty gives an engaged but empty optional. That is different from "no inputs", and the helper should keep that difference. A failed reopen now leaves job.inputs empty during save. The input-file copy in saveProject probably also depends on job.inputs, so I still need to check that it treats nullopt as "nothing to copy" and not as an error. While I'm in the file, buildPlayerPanel assigns m_playerPanel itself and also returns it to the constructor, which assigns it again. I'll make it void.

A test of projectReportContent should check three things. With nullopt, the content has no inputs. With an empty list, it has an empty inputs list. With rows, the alias and fileName pairs keep their order. The project and showsAnalyzer values should pass through unchanged in every case.